Emoji typed or shown in members' text (the chat input, text bubbles, chat list names and digests, form fields) come out as black outlines from the default Latin face. Only the face panel draws them in colour. They should look the same everywhere, so the colours a member picks survive typing and sending.

Today the face panel builds its own font on "Noto Color Emoji". Everywhere else uses the system font. That Latin face claims the emoji code points and draws them as monochrome outlines, so Qt never falls back to a colour face. FormStyle::makeField already puts the desktop's Chinese family, found through QRawFont for SimplifiedChinese, ahead of the field's family so fields line up with labels. I want one shared helper in TextLayout that puts the Chinese face first (it draws no emoji), then Noto Color Emoji, then the font's own families. It must remove duplicates and skip the Chinese face when none is found. The Chinese family lookup can be cached once, since the desktop's faces don't change while the app runs.

Text bubbles are measured statically, and emoji fallback can change line heights. So I want the bubble font chosen per text, changing only text that holds a face, through a simple range check on pictographs, the older symbol blocks and U+FE0F. Measuring and laying out must then use the same font: layoutText should read m_layout.font(). The input bar, chat list cells, form fields and the face panel all switch to the helper. A test should type panel faces into the input and check they show in colour, not black.